The player scenario tests fix the moments when the speaker should be silent or sound. Those moments are now wrong. Dialog controls are to be handed over in the order they were made, read straight from a window's children instead of reversed. With that order, the scenario's file choice happens later than before. The tone now starts when the file is chosen at 0.7 s, not at "open" at 0.5 s. The silence and sound windows in both tests need to match this new timing.

Two dialog helpers, Controls and ControlsInTemplateOrder, build a dialog's control list by reversing `w->children`. They will now copy the list as it is, taken to be in the order the controls were made. The ordering of `children` itself probably changes elsewhere, and that still needs a look. Either way, the controls a scenario steps through now come in the template's real order. A scripted file choice then lands at a different moment. I expect the tone to start at 0.7 s, when the file is chosen, and no longer at 0.5 s when "open" is pressed.

In PlaysATonedFileToItsEnd I keep the three-second tone and the same margins, shifted by 0.2 s. The quiet lead-in runs to 0.65 s. The tone check covers 0.8 to 3.6 s, and the tail is quiet from 3.8 s. The bytes-played and IOCTL_AUDIO_STOP check and the playing.png check stay as they are.

In PausePlayStopAndOpenAgain the first four stretches also move by 0.2 s. The stop stretch gets longer, ending at 4.85 s instead of 4.45 s. That is because reopening goes through the dialog again and costs another 0.2 s. So the last sounding stretch runs 4.95 to 8.85 s, and the final silence runs 9.0 to 9.8 s. Each stretch keeps a small gap at its edges so that ramp-up does not make the test flaky. The test should pin down that sound starts only after the file is chosen, and that pause and stop really silence the speaker at the new times.